Loading a large file takes far more memory than the file itself. Every record carries a fixed block of room for its values plus a table of field offsets, and each line's text is copied into its record. With a million records, this adds up. Loading should cost little beyond the file's own bytes. Records should keep reading their values from the loaded text until something changes them. Editing, copying, writing and loading from pipes must behave exactly as they do today.

Today each TRegistro holds a detail::ValueText, which is 126 inline characters plus two 16-bit counters, with a heap spill for longer texts. It also holds a 25-entry array of uint16 start offsets. The record stores that whole footprint even when the line is short. On top of that, filling a record from a line copies the trimmed column values into that buffer. The arena overload of SharedFromLine saves the allocation of the record itself, but not this per-record weight or the copy. For a whole-file load, the cost is roughly the file's text again, plus fixed overhead for every line.

I want a loaded record to point at its line and nothing more. The record then shrinks to the layout pointer, a union of either a line pointer or a pointer to owned values, a 32-bit line size and a view_ flag. Values that a record really owns move out of line into one heap block: an OwnedText header (size, capacity and the start offsets) followed directly by the characters. That gives one allocation, and records that never change never pay for it. I could instead shrink kInline in ValueText, but that only trades inline room for more heap spills when records are filled. It also still copies every loaded line. Viewing the line is the option that removes the text cost.

While a record reads its line, each field's value has to come from the columns: trailing blanks dropped, and nothing when the width is zero or the start lies past the line's end. This matches what filling from a line produced before. Before any value changes, Materialize must copy everything out into owned text. Copying a viewing record must produce an owning one, so a copy never depends on the loaded bytes. In assignment, I build the new values with CopyValues before ReleaseValues, so a throw leaves the target intact, and self-assignment returns early. The 16-bit limit stays: owned text beyond kMaxText, which is UINT16_MAX, is refused with a length_error as before.

Lines only stay valid while their bytes live. So the arena must hold a keep-alive for the loaded buffer, and that is what ArenaForLines(keep) is for. ViewOfLine replaces the arena overload of SharedFromLine and builds the record of the line's kind in the arena. Building such a record should not allocate values only to throw them away. Blank<T>() therefore keeps one copy of the definition with its values released, and loaded records are copies of it. Arena records also need a destroy hook, DestroyInArena, so owned values get freed when a loaded record was changed.

The loader changes with this. CarregaArquivo now reads the file into a shared buffer. A regular file is mapped, while a pipe or other device is read whole in chunks. The loader then makes its records with ViewOfLine. Every place that used the old arena overload, and the implementation of ReplaceValue, the value getters and writing, probably needs to be checked so that each path reads through the view or calls Materialize first.

Tests should cover these points. A file and a pipe must give the same records, including a CR/LF pair split across the 1 MiB read boundary. A freshly loaded record should report ReadsLoadedLine as true, and report false after a field changes, while other records stay untouched. A copy of a loaded record must own its values and stay valid after the original is changed. A short line whose later fields start past its end should still read those fields as empty.